The AVX2 and AVX-512 lane forms of ROMix are only checked for correct output. Nothing checks what they leave behind in the vector registers that ordinary baseline code never writes: the upper bits of zmm0-15, zmm16-31 and the opmask registers. Mix data left there can linger after the call, and dirty upper state can slow later SSE code. I want a test for every wider lane form showing that it clears exactly what its rules say it must, so that a kernel which stops doing so fails the suite.

Today the `LaneForm` suite has `EveryLaneEqualsThePortableROMixOfItsChunk`, which compares each lane with the portable result and says nothing about register state. The rule I want to enforce differs by form. The AVX2 form may write only bits 128-255 of ymm0-15 and must leave bits 128-511 of zmm0-15 cleared. The AVX-512 form must also clear zmm16-31 and k0-k7. The SSE2 form (`lanes == 4`) uses only xmm0-15, so I skip it. To see the registers at all I need AVX-512 instructions. On a processor without `FEATURE_AVX512` the test has to skip, even for the AVX2 form.

The test support gets two inline-asm helpers. One seeds every watched register with a marker just before `form.romix`, and the other dumps all 32 zmm and 8 k registers right after it. The low 16 bytes of zmm0-15 stay untouched and unchecked, because the compiler may hold live values there, so for n < 16 I start at byte 16. Checking only that registers are zero would prove little if the probe itself were broken. So for the AVX2 form I use the registers it cannot reach, zmm16-31 and the opmasks, as a control: they must still hold the marker. Each byte is derived from `marker` by byte position, and each k register must read 0xa5a5, the low 16 bits that `kmovw` loads from the marker's memory. For the AVX-512 form everything past the low 128 bits, and all opmasks, must be zero. I stop at the first nonzero byte per register so that one bad register gives one message, not 48.

The inputs are small (N = 8, r = 2, seeded random `x`), since only the exit state matters. The kernels themselves probably still need a look to confirm they clear zmm16-31 and the opmasks, or issue the upper-zeroing step, on every return path. If they don't, this test is meant to expose that.